In the output-control window, the print buttons for the file's two listings (A and B) and the findings report should each open the print preview with at least one laid-out page. Nothing in the tests checks this today, so a print path that fails or shows an error prompt can go unnoticed. We want all three prints exercised on a file that has at least one finding, closed again without printing, and no prompts raised along the way.

The existing window tests cover control runs, including a clean file that produces an empty TBIZLAZ2.TXT, but none of them press the print buttons afterwards. I want coverage that the kIspisA, kIspisB and kIzvjesce buttons on KontrolaIzlaza each bring up a PrintPreview. The findings report is only interesting when there is something to report. So I start from obrazac::testing::validFile() and set RS0OFOR on the first line to "RM400", which should give exactly one warning. Then I write the file, open formal control on it and run control.

For each button I press it and wait until a PrintPreview child exists under the window. The preview probably builds asynchronously, which is why I poll with waitUntil and do not expect it at once. Its pageLayout().pages() should be at least 1. An empty layout would mean the print source produced nothing. I close each preview with exitWithoutPrinting() and wait for the child to disappear before pressing the next button. Otherwise findChild could return the previous preview and hide a failure.

If a preview never appears, the most useful diagnostic is whatever the prompter showed. So the failure message carries the button id and the joined prompter texts. At the end, prompter_.shown must be empty, so an error dialog raised instead of, or alongside, a preview fails the test. The test needs print_preview.h included. Whether the preview can be found as a child of the window still needs a check when I run it.